Saving the board as a JF.pos position file has three problems. When the Jellyfish folder (jf_mat) is missing, the save dialog opens in the program's own folder, so files end up there. A successful save only reports "Done" and does not say where the file went. A position whose cube value is too large for the file format is still written, and that file will not load back as the same position. Saving should start in a sensible folder and create it if needed. The success message should name the saved file, and a position that cannot be stored should be refused with a clear reason.

Right now savePosition gives the chooser folder("jf_mat") as its starting folder without checking that the folder exists. A chooser given a folder that isn't there falls back to the current folder, which is the program's. After the player picks a path, the code records lastPosFolder from it and writes writeJellyfishPosition(jellyfishPositionOf(game)) atomically. On success it reports kDone, which is just "Done". Nothing checks whether the position fits the record. A cube larger than the format can hold would be written anyway and would come back as a different position.

For the folder, I want a small positionFolder() helper. It tries QDir().mkpath on the Jellyfish folder and returns that folder if the call succeeds. If mkpath fails, it returns the data folder when that is a directory, and the home path otherwise. I'd rather do this than send a missing folder and trust the chooser's fallback. Creating the folder also means later saves land where the loader probably expects them. Before writing, I'll call unwritableJellyfishPosition(position). If it returns a reason, I report kSavePosError, the native target path, ": " and the reason, and then return with nothing written. I resolve the chosen path with absoluteFilePath first, so the message, the remembered folder and the write all use the same absolute target. kDone becomes kPositionSavedAs, "Done: the position is saved as %1", filled with the native path. The old constant probably has no other users, but that needs checking.

For edge cases: mkpath fails when a plain file sits where jf_mat should be, and that is the easiest way to force the fallback in a test. The refusal needs the exact wording that unwritableJellyfishPosition produces. For a cube of 1 << 15 the test expects "a position file holds a cube of at most 16384, this one is 32768". I have to check that the helper actually says this.

The existing save test's expectation changes from "Done" to the new message with the native path. One new test runs two cases. In the first, jf_mat is removed, the chooser starts there and the folder gets created. In the second, a blocker file sits at jf_mat, the chooser starts in dataFolder() and no directory appears. Both cases check that the chosen file is 166 bytes, that no position.pos appears in the program folder, and that the success message names the file. A second test sets theCubeVal to 1 << 15 and checks that no file is created and that the exact error text is reported.